When a list is checked, the CSV and JSON reports drop the title that was kept with each entry when it was brought in, such as a bookmark's title. Readers of a report then cannot tell which saved page a row refers to. Each report row should carry that saved title, empty or null when there is none.

Today `ReportRow` holds the line, the address, the check result, and the was_title and was_seen pair. `CheckReport::jsonLine` writes was_title, was_seen and now_title. `csvHeader` ends at now_title. So a title that came in with an entry, like a bookmark's, is not carried into a report. I am giving `ReportRow` a `savedTitle` string and writing it last as saved_title. I put it after now_title so the existing columns keep their positions and any reader that goes by position still works. In JSON it goes through the same `text()` helper, which should make an empty title null. In CSV it goes through `csvField`, which should quote commas and prefix a leading `=` with an apostrophe.

Adding a column ripples through every test that pins the header or a row's tail. These include the command-line test here, which checks that CSV output starts with the header, and the report tests, which expect an extra trailing empty field. A test should pin three things. A title such as "=Plums, cream" should come out quoted with the apostrophe in CSV and verbatim in JSON. The JSON value should be null when there is none. The CSV row should end with the extra trailing empty field when there is none. The code that fills `savedTitle` from the stored list still needs a look.